A text search whose pattern contains a backslash finds different records depending on where the data lives. The embedded store treats the backslash as an ordinary character, but on the server it is taken as the LIKE escape. Search results should be the same on both engines and agree with what like_match reports.

Today the callers fold the user's pattern with text::lower and bind it straight into "fold_case(...) LIKE $n". The header comment says like_match has no escape character. SQLite's LIKE has none by default either, so the two agree there. The server's LIKE takes backslash as its default escape, so a typed "a\b" either loses the backslash or escapes the next wildcard, and the result differs from like_match. I could add an ESCAPE clause to every LIKE in the SQL text. But the SQL is built in several places (read_items, the Match::Condition branch, the recipient queries), and some of it comes from Criterion sql templates. Rewriting the bound value is smaller and keeps the SQL the same for both engines.

So I am declaring a helper next to like_match that takes the Engine, which means including the driver header. For Sqlite it returns the pattern unchanged. Otherwise it doubles every backslash. It has to run after lowering, and matches_all still sees the raw pattern. Every call site that binds a LIKE value needs it, and I probably should look for others beyond the ones I know of. A test should show that a pattern with a backslash, including one just before a % or _, matches the same rows on both engines as like_match does.